The fuzz target exercises ReplaceTextInFile only once per input, and only along whatever path the engine picks by default. Replace can also run its scan on a second thread while the output is being written, and the fuzzer never compares that path against the plain-loop model. I want every fuzz input to drive replace down both paths: scan first, then write; and scan concurrent with the write. Each run should be held to the same byte-for-byte checks on the result code, the output file, the old-output handling and the untouched source.

Today the target writes the source file, deletes any previous output, and optionally plants a fixed old output of "old output\r\n". It then calls ReplaceTextInFile once and checks the result against quillbrook::model::Replace. When the result is positive, the output bytes must equal the model's output. Otherwise, a planted old output must still be there, and with no planted output no output file may exist. Last, the source must be unchanged; the engine must be closed, which is checked right after the result. Whether the threaded scan is ever reached depends on the engine's internal threshold, so for the small files a fuzzer produces it probably never is.

I want each input to run both strategies. The engine has a testing hook, ClsMemFile::SetOverlapFromForTesting, which sets the size from which the scan overlaps the write and returns the previous value. Passing UINT64_MAX forces the sequential path, and 0 forces the threaded one for every size. I restore the saved value after each call so the later Practice step and the next input run under the normal setting. I chose this over writing a separate fuzz target for the threaded path because the same input, model result and checks apply to both, and a divergence between the two paths shows up on the same input.

The setup has to move inside the loop. The first run can create or overwrite the output, so the unlink and the optional old-output write must happen again before each run. Without that, the "old output kept" and "no output after a failed replace" checks would be wrong on the second pass. The model result is computed once, outside the loop. `replaced` and `bytes` are declared before the loop because the code after it may still use them. The source-unchanged check moves into the loop, so each strategy is shown not to touch the source, including on failure paths where the threaded scan may have read part of it.

Edge cases worth hitting are an empty file, an empty `from` string, and a zero hit count with and without old output. With threshold 0, even a zero-length file goes through the threaded path, and this checks that it creates no stray output. The header comment should also say that replace runs both ways.